Packing a record made only of a few integers is the hot path of `_dmPack`, and it is slower than it should be. The general letter-by-letter path shares the same function body and crowds the integer fast path. Separately, the short three-digit field encoding in `field_form` spends extra work assembling its result. I want both made leaner so that small integer records pack faster. The packed bytes and the return values of `_dmPack` must stay exactly as they are today for every format and value.

In `field_form`, the short case builds a 32-bit `digits` value from two `tables.three` entries, 12 bits each. It finds the trailing zero count of `digits | 1u << 20`, then shifts `digits` by 36 next to the separator-plus-sign nibble at bit 60, and reports width `28 - (tz & ~3u)`. That is a 32-bit assembly followed by a widening and a shift. I can place both table entries directly at bits 48 and 36 of the 64-bit top word and take `__builtin_ctzll` with the sentinel moved up by 36, to bit 56. Because 36 is a multiple of 4, `(36 + tz) & ~3` is `36 + (tz & ~3)`, so `64 - (tz & ~3u)` on the new count gives the same width as before. With no trailing zeros in the digits the count is still 36 or more, and the sentinel caps it at 56 when the digits are all zero. A test should sweep every value that reaches this branch and compare the top word and width with the current results. Values ending in zero digits, and zero itself if it gets there, matter most.

In `_dmPack`, the all-integer fast path (`va_arguments` into `v`, then `pack_ints`) sits in the same body as the inlined `pack_record` walk over a `VaValues`. The general walk probably pushes the fast path into spilling. I want the general walk moved into a separate `[[gnu::noinline]]` function that takes the `va_list`. Inside it I make a `va_copy` into its own `VaValues` and `va_end` that copy, while `_dmPack` keeps `va_start` and `va_end` on its plain `ap`. Using `va_copy` rather than assigning matters on ABIs where `va_list` is an array type. I need to check that `VaValues` exposes `ap` as a plain member that can take a copy.

Tests should pack the same formats before and after the change, covering both pure `%d` runs up to `kRun` and mixed formats, and compare the output bytes and return values.